The program has no dialog for choosing a printer. Its other dialogs are described as platform-neutral templates, so a printer picker needs the same treatment. It should list the available printers, optionally start with one selected, and offer Ok and Cancel, so the user can choose where output is printed.

The dialog module builds each dialog as a DialogTemplate out of DialogControl entries, and the Qt side turns these into widgets. The control kinds today are Label, Icon, DropDownList, CheckBox, Button and Link. None of them is a plain list that stays open. A printer picker reads best as a visible list box, so I am adding a ListBox kind and letting it reuse the existing items and selected fields instead of adding new ones. The new template is a centred "Choose Printer" dialog. It has a list box with id 101 and the printer names, then "Ok" (id 1) and "Cancel" (id 2) below it.

The preselected index comes from the caller, so I clamp it. Anything negative or at or past printers.size() becomes -1, meaning nothing is selected. An empty printer list then gives an empty box with no selection. The Qt builder still needs a look so that it maps ListBox to a list widget. Tests should pin the ids, the captions, the items, and that an out-of-range preselection gives -1.